The options form lets a user type the singular and plural words for a panel and a part. Nothing checks that a word fits the options file, which stores each word as up to 20 Windows-1252 characters. A word that is empty, too long or unstorable is saved mangled or cut off. Words should be checked before they are accepted. A default plural should never exceed the limit.

The options file gives each word a fixed field of kWordFieldSize bytes, so a word can hold at most kWordFieldSize minus one characters. That is 20. Length has to be counted the way the file counts it, one byte per Windows-1252 character, not in UTF-8 bytes. Twenty "é" fit even though they take 40 bytes in UTF-8. So I convert the word with Utf8ToCp1252 first. A word that fails conversion, or that has a NUL after conversion, cannot be stored. After that, an empty result or one over the limit has a bad length. The form can map these faults to its own two messages, probably OptionsForm::WordLength and WordNotStorable.

The plural that is built from the singular adds "s". If that would push it past the limit, it keeps the singular as it is, so the file never silently drops the "s". Tests should cover the lengths 0, 1, 20 and 21, accented and euro characters, Ł, an embedded NUL, and the plural at lengths 19 and 20.